The oversized-data test checks only one case: a small picture file that unpacks to hundreds of megabytes. It confirms that the title screen keeps memory small and that a quit signal still runs the normal shutdown. The licence text is also read from a data file, and nothing checks what happens when that file is enormous. I want a case with a gigabyte-sized licence text, opened from the title's licence icon. The game should show the licence viewer with memory still small, and a quit signal should still end it cleanly.

Each entry in `Cases()` today pairs a setup step, which plants an oversized file in the installed game, with a step run once the window is up. The only entry writes an 8000 by 8000 picture, and its second step just returns true because the title alone is enough. The shared checks then hold resident memory under `kMostResident` (200 MiB) and send a quit signal. The licence viewer reads `license/license.txt`, and no case makes that file huge. If the viewer loads the whole file at once, nothing would catch it.

For the setup I write a short real first line to the licence path, with a UTF-8 byte-order mark and CRLF, probably so the reader parses it as it would the shipped file. Then I `truncate` the file to 1 << 30 bytes. The rest becomes a hole of zero bytes, so the test costs no disk space and still looks like a gigabyte to the game. The viewer has to cope with a gigabyte of NULs, not only with size. Whether it reads lazily or with a cap still needs a look in the game code, and that code may need to change too.

The second step clicks the licence icon at (776, 536) through `ClickUntil`, since the title may not take the first click. It waits until a region of the viewer, 560,420 to 700,500, is nearly black in every channel. That region sits away from the first text lines, so the text does not disturb the check. If the viewer never shows, the step records a failure with a kept screenshot and returns false. The test should pin down that the viewer actually opens and that the memory bound and quit behaviour hold while it is open.